The benchmark suite only times the skin loader. It says nothing about how much memory load_skin needs while it decodes, yet on a large skin that peak is what decides whether the viewer can open the file at all. I want a benchmark figure for load_skin's peak resident memory on a very large run-length PCX skin. It should sit next to the size of the index image the decoder has to hand over, which is the least any decoder of that file can hold. The figure must reflect a load as the viewer does it, not memory the benchmark process has already warmed.

Right now every loader benchmark runs inside the one benchmark process. Its main tunes the allocator so that freed memory stays with the process and is handed out again. That is good for timing, because after the first iteration the blocks are already mapped. It ruins a memory measurement, though. By the time the skin benchmarks run, the process's resident set already holds whatever earlier loaders freed, so a new load could reuse those pages and appear to cost nothing. Reading the peak in place would also mostly report other benchmarks' history.

So I measure in a fresh process of the same program. I start it with posix_spawn of /proc/self/exe and a `--skin-peak <path>` argument. main has to recognise that argument first, before it tunes the allocator, so the child loads the skin the way the viewer would. A separate helper binary is the other option, but it would need its own build target and would drift from the real allocator setup, and re-executing ourselves avoids both. Inside the child, measure_skin_peak writes "5" to /proc/self/clear_refs, which resets VmHWM to what is resident at that moment. It then reads VmRSS, times one load_skin with steady_clock, reads VmHWM, and prints the difference in kB and the seconds. getrusage's maxrss can't be reset, so it would include the process's startup. The small status_kb parser returns 0 for a field it cannot find. That keeps the child from crashing, but the number is meaningless if /proc is unusual, so I should keep that in mind.

The parent makes a pipe, dup2s the write end onto the child's stdout and closes the read end in the child. It closes its own write end before reading, then reads once and waits for the child. The child prints a single short line, so one read into a 128-byte buffer is enough. Any failure sets SkipWithError with a clear message instead of reporting a zero. That covers a failed pipe or spawn, an empty read, an abnormal exit, a nonzero exit status (which is what happens when load_skin does not return 1), and text that does not parse into two numbers. The child's own time becomes the manual iteration time with a single iteration, since spawning is expensive and the number does not need averaging. The counters are peak_MB, from the kB, and index_MB, from file.pixels.

The input has to be large for the peak to stand out from noise. A new runs16384 file is 16,384 by 16,384 with runs like runs4096, which is about 268 MB of pixels in about 8.5 MB of file. Building that image in memory just to encode it would be wasteful, so the fixture code encodes it row by row. write_pcx then splits into a write_pcx_bytes that takes ready bytes, and BenchInputs gains the field. The figure table gets a row that prints peak_MB as whole MB against index_MB.

Elsewhere, the loader's tests now describe four allocation blocks, the first being the file's bytes, and the PCX_ERR_OPEN comment now reads "no memory to read it" instead of mentioning mapping. That suggests the loader reads the file into a buffer rather than mapping it. So if the first allocation fails, the header is never read and the image width and height stay 0. The failure loop has to run to 4.

The decoder tests also record the largest single request made during a call. A test should probably pin that read_pcx asks for no block much larger than the index image, so that the peak the benchmark reports stays tied to what the decoder must hold and does not grow silently.